Listing the files of a directory or file group today requires callers to pass a disk-listing function, or nullptr. That drags the scan layer into the model's tests, the ncdu import tests and the tree model used by the window. Callers can also list the same node in different ways depending on what they pass. Listing should have one behaviour: it rebuilds the file nodes from what the walk recorded, whatever the disk has become since. Callers should simply ask a node to list its files. The results stay the same: the counts, -1 on a repeat or a reparse point, and unchanged totals.

Today `ListFiles` takes a function argument. The tree model's `Publish` and `Rebuild` pass `ScanForChildrenFiles` from the scan's disk-listing header, and so do most tests. One test passes nullptr: it chmods the directory to 0, drops the file-system uid to 65534, and still expects counts of 1 and 2. The ncdu import test calls it with `ScanForChildrenFiles` on a tree that never came from this disk. So whatever the callback does, the expected results already seem to come from what was recorded at scan or import time. The argument looks like a leftover choice that callers are forced to make, and it ties model code and its users to the scanner's listing code.

I want `ListFiles()` to take no argument and always build children from the records kept for each directory. These are the name bytes, sizes, blocks, time and, for files with several names, their identity. The obvious alternative is to keep the parameter and default it. That would still leave two paths and a scan dependency in the model's interface, and the nullptr test shows the record-based path is the one that must hold. Dropping the parameter keeps the behaviour the same whatever the caller passes.

Several things have to hold after the change. A second call returns -1 and adds nothing. Listing a file group changes no totals; the test checks a group size of 30 after listing. A directory's own listing returns just its direct files once the group exists. A reparse-point directory such as the imported `proc` returns -1. Paths beyond `PATH_MAX` must still list, because nothing touches the disk by path any more. An unreadable or changed directory still yields the nodes the walk recorded. The tree model keeps its guard of not listing while `IsScanning()`, and `Rebuild` still checks `nfFilesListed` first.

Beyond this file, every caller of `ListFiles` changes. The tree model drops its include of the scan's disk-listing header, and the ncdu import and scanner tests drop it too. Those tests probably now include the model's packed-files header directly. I still need to check whether anything else uses the disk-listing code before deciding whether it stays. Here the include goes, and every call loses its argument, including the nullptr one.

The tests should pin down that the results do not depend on the disk. That means the counts and names from grouping, the -1 on repeat, unchanged group totals, full paths that do not include the group, listing past `PATH_MAX`, and the chmod-0 case returning (1, 2). The scanner test should go further and compare the recorded records against lstat. That covers hostile names, a file with three names counted once, a sparse file, a fifo and a locked folder, because listing now trusts those records entirely.